The test suites have grown past what we want to maintain. In the bindings tests, several cases re-check the action machinery and data-model teardown through the module layer. They pin raw action reason numbers, teardown ordering and event details that are lower-level concerns. Every change to those internals means updating these brittle expectations. Trim the bindings suite so it keeps only the core event-scope checks: a table handler sees the table and its instances, and nested tables match any index at each level. The other suites are being pruned the same way.

Today the bindings file has four checks beyond its core. `ObjectActionsRunForTheirReasons` parses a `%define` with `destroy` and `del-inst` actions bound to `_test_action`. It then deletes an instance and deletes the whole data model, and expects records such as "a: action 13 AccessControl. priv={what=del}" and "a: action 14 …". The others are three `EventScope` cases: one checks that the binding's own filter drops a change with no Enable, one checks that an object inside a table sees only its own path, and one checks that deleting the data model drops queued events. The action and teardown tests check behaviour the bindings only pass through.

The cost is in what they pin. The expected strings hard-code reason codes 13 and 14 as plain numbers. The teardown test has to sort its records because destroy order is not something the bindings decide. The deleted-data-model test depends on how the event loop treats pending events once `amxd_dm_delete` has run. Action order at add, delete and destroy is probably exercised more directly in the action tests, though that suite is being trimmed too, so I should not lean on it. I still need to confirm that the behaviour I drop here has a better home, or that we accept losing it. I am not going to rewrite these tests against symbolic reason names. The decision is to shrink the suite, and keeping reworded copies would defeat that.

What stays is the test just above, which ends by freeing `kept`, plus `TableHandlersSeeTheTableAndItsInstancesOnly` and `TablesInTablesMatchAnyIndexAtEachLevel`. Together they cover the scoping rule the bindings really own: a table's handler matches its instances, and nested tables match any index at every level. The `EventScope` fixture and its `SetUp` stay as they are, and so does the namespace's closing brace. Only whole test bodies go.

There are a few edge cases to watch. Two of the removed tests call `amxd_dm_delete(&dm_)` in the middle of a test. With them gone, no remaining test in this file deletes the data model early, so the fixture teardown always sees a live `dm_`. That should be the simpler path, but I will check that teardown still handles both cases. `std::sort` was used only by the teardown test, so the `<algorithm>` include may now be unused and needs a look. `Records` and `take_records` are still used by the remaining tests, so they stay.

The same pruning runs through other suites. The action tests lose `refuse_del` and the delete, destroy and teardown cases. The define tests lose the tree-building, instance-default and later-load cases, and the header comment there has to change to match. The string tests lose the empty-string, append, search and reset cases. Nothing new needs testing here. The bar is that the remaining tests in each suite still build and pass, and that the kept event-scope tests still separate a table's own instances from unrelated paths at every nesting level.